When a data file's version table holds a fractional value such as 1.5, the updater today reads it as some whole version and carries on as if the file held that version. No release of the workstation software ever writes such a value, so the file was changed by other software. The updater should refuse the file, say which value it found, and leave the file untouched.

Right now UpdateBase::readVersion takes the first row of the version table and calls query.value(0).toInt(). A stored 1.5 therefore becomes a whole number, and the file passes for a version it never was. From there an upgrade step could run on a file that no release of the software produced. I'd rather not round or clamp the value. Any non-whole number is evidence the file was edited by hand or by other software. So I read the value with toDouble and check it against its qint64 truncation. If they differ, I call failed() with a message that names the file, repeats the value as stored, and adds restoreRemedy. Whole numbers still become m_version. A value that isn't a number keeps ending up as 0, which is probably what toInt gave before.

The test creates a version table with the value 1.5 and runs with --check. It should pin down exit code 1, the warning text naming data.db and version 1.5, that the output never mentions "version 2", and that the file's sha256 stays the same.